The USB camera screens have no palette colours or font option of their own. Their cards, chips and banners need a teal distinct from the capture teal, plus a light grey and a dark amber. Some of their text needs to be set in Manrope, ahead of the usual interface fonts. Without these, the screens cannot match their design.

The palette currently holds a fixed set of inline QColor constants: blue, purple, pink, captureTeal, inactiveGrey, white, black and a few more. TextStyle carries a colour, letter spacing and an italic flag, but it has no way to request a different font family. The USB camera screens need a teal of their own, 0x009688, which differs from captureTeal's 0x248479. They also need a light grey (0xE0E0E0) and a dark amber (0xFF8F00). I am adding these as named constants beside the others so callers don't hardcode hex values. Each gets a short comment where its role is clear, following the existing style.

For the font, a boolean manrope flag on TextStyle, defaulting to false, leaves every existing style unchanged. It is simpler than a general family field, since only one extra family is wanted. The font-building helper still needs to put "Manrope" in front of the interface families when the flag is set. I need to check that CJK text still falls back to Noto Sans CJK in that case. A test should check that the flag changes the family list only when it is true.